The native extension module exposes its classes and functions, but the named result types its functions return (graph findings, names, verdict results, selection results) are not published on the module. Users cannot reach or type-check against them. They should be importable from the module and listed in its public exports.

Today exec_native builds a classes list and sets `__all__` to an empty list on the module. It then hands off to add_all, which registers the classes and functions. The result structures the functions return are never added. They exist only as anonymous types that users meet at runtime. I plan to include native/results.h and call an add_named template for each of GraphFinding, Names, VerdictResult and SelectionResult. Each call returns a bool, and any failure makes module exec return -1, the same error convention add_all uses.

I register the named results before add_all, probably so the types are on the module (and likely in `__all__`) before the functions that produce them. A simple loop over function pointers keeps the code short and stops at the first failure. I still need to check that add_named really appends to `__all__`. A test should import the module, check that each result name is an attribute and appears in `__all__`, and check that a function's return value is an instance of the matching exported type.